Edits made to a record table cannot be undone. A post, a deletion, a single value set in code, a re-sort, or replacing or restoring all the records takes effect immediately, and nothing can take it back. Users want to undo and redo these changes step by step. Each step should carry a readable name, such as adding, changing or deleting a record. A record that a table must always keep, like the passport's single record, must survive an undo of the post that created it and only go back to its starting values. Bulk loading should count as one change.

Right now the table changes its stored state directly. `post()` either takes a new row with `newRow()` or overwrites the current row's cells with `storeValue`, and, when the record was modified, it sets `rowStatus` to 1. `deleteRecord` unplaces the row and marks it 2. `placeRow`/`unplaceRow` insert into and erase from `order` and `baseOrder`. `sort`, `takeOverRecords` and `restoreSnapshot` replace the order or the whole state wholesale. None of this leaves a trace, so there is nothing to reverse.

I'll let the table hold an optional `EditJournal` pointer and record the smallest reversible facts at the points where the data actually changes. Those facts are a cell's before and after values, rows added, status flips, order inserts and erases at an index, cleared rows captured as an image, and for wholesale replacements a swap of the whole data or order. Recording at these points is better than saving a `Snapshot` before each action: snapshots copy every column, while a per-op journal stays small and can be replayed in either direction. User-level calls open an `EditJournal::Action` with a Russian label, so that whatever handlers change inside a post ends up in the same step. The table needs private hooks (`record`, `journalCell`, `journalOrderInsert`, and so on) plus `replay` and `beginReplay`/`endReplay`, with `EditJournal` as a friend so it can drive them. `dataFieldName` gives the journal a name for each column.

There are several edge cases. A row added inside the same action needs no cell recording, and `addedByAction` covers that. For permanent new records I store the edit buffer as it looked right after `beginNewRecord` in `newDefaults_` and journal each cell from those defaults, even though the row is new. I also suppress the order journaling while such a row is placed, using `placingUnrecorded_`, so undo keeps the row. The status write only happens when the status actually changes, which avoids recording steps that do nothing. Loading records `RowsAdded` and order pushes, and `endLoad` journals the order swap before sorting. Replay has to bring the current row back, which is what `replayCurrent_` is for.

Tests should cover the following. Undo and redo of an insert, an edit, a delete and a sort should restore values, status and visible order. The passport-style record should stay after undo with its default values. A post whose handlers change other fields should undo as a single step. `restoreSnapshot` and `takeOverRecords` should be reversible.